The narrow-text string type is spelled CStr<char, wchar_t> all over the codebase: in segment building, JoinedText, dialogs, database code and tests. The long template spelling is noisy and easy to get backwards. Every use should go through one short, readable name for the narrow string, and the wide one likewise.

In this file, AddSegment builds a CStr<char, wchar_t> piece from a text run and adds it to segments.Texts. CTextSegments::JoinedText returns a CStr<char, wchar_t> that concatenates the texts. The header declares Texts as CObjArray<CStr<char, wchar_t>> and JoinedText with the same type. Those declarations have to move together with this file, or the definition and declaration will disagree in spelling. Because an alias names the identical type, nothing changes in behavior or layout. Here I switch to CStrA. CStrW covers the wide form CStr<wchar_t, char>.

I assume CStrA and CStrW are aliases declared in lib/Str.h. That needs checking, and if they are missing they must be added there rather than per file, the way the local CPath alias does. Other users should change in the same sweep: the tests, the about dialog, the database conversion, and the sample-archive helpers. Existing tests on segments and titles should keep passing unchanged, and a static check that CStrA is the same type as CStr<char, wchar_t> would pin the alias down.